The purchase-and-sale tests only check posting against rows that already exist in the fixtures. Nothing covers the path a new user takes on an empty database. That path is: create a category and a product in the product editor, add a supplier in the supplier window, enter an invoice on the purchase screen, and sell part of it. I want one end-to-end test that drives those real screens in order and then checks the books. The lot fields, stock on hand, Buy minus Sell, reopening the invoice, and the refusal to delete a product that has sales should all agree.

Today the tests in this file post sales through sale::postBill against lots built by helpers in support/purchase_fixtures.h. They use stockOf and lotField to check Buy and Sell. That covers FIFO lot selection and deleting an invoice, but no form is ever opened. The product editor, the supplier window and the purchase screen are never exercised together on a fresh database. Bugs at the seams would go unnoticed: a product name containing a full stop, a supplier id typed in lower case, a fresh product showing no stock. I want a scenario that walks the real UI the way a shop owner would on day one.

The forms need an MDI area and registered form factories. So I'm adding a separate fixture, NewShopTest, derived from testenv::DbTest, rather than reusing PurchaseSaleTest. SetUp calls stock::registerForms, partners::registerForms and purchase::registerForms. It shows a sized QMdiArea, waits until it is active, and hands it to plat::FormRegistry. TearDown unloads all forms and flushes deferred deletes before clearing the area. That keeps windows from leaking into the next test. A small open<F> template shows the form by name, pumps events and asserts visibility. A plat::ScriptedDialogs member captures and answers message boxes.

I'm not posting the purchase through a lower-level call the way the existing tests post sales. The point is to catch what the buttons and key handlers actually do. Examples are Return in txtSupId resolving "acme" to "Acme Water/Ann", ComCate_Click filling ComBar, and cmdUpdate_Click adding a line. For the sale I still call sale::postBill with the code "w01" in lower case. Driving the cashier screen would add little, and it would need a lot more setup.

The assertions pin down several edge cases. The product name "Water 1.5 l" must appear in ComBar as "W01. Water 1.5 l", and a dot-splitting parser could break that. A never-bought product must propose no price. The unit label comes from txtNoun. Opening BuyForm must close SupplierForm. The invoice number starts at "1" and moves to "2" after commit. The lot must carry BQuantity and RemainQ of 10, a BPrice of 6.25, SupplierID "ACME", and BuyTime "10:30:00" from the test clock. Stock must be 10 after the purchase. After selling 3, the Sell row's Comment must equal the bill number and point at the invoice's date and id. Stock must then be 7 and equal TOTAL(BQuantity) minus TOTAL(SQuantity).

After the sale, reopening the invoice with cmdShow_Click must show the saved quantity and supplier name. In the product editor the stock column must read "7". Deleting the product must be refused with "Database have sell data you can not delete" and leave stock unchanged. I clear the scripted dialogs before that step, so lastMessage reflects only the delete attempt.

The includes grow to cover QApplication, QMdiArea and QTest, and the partners, stock and flexgrid headers for the forms' public widgets. Probably the members used here are already reachable from tests, such as txtCate, cmdAdd_Click, FGrid and lineCount. If any is not, the form headers will need to expose it, and I'll check that when it compiles.